When a file left in the engine's hands has no control data beside it, its verdict is unverified. But if control data shows up next to it later, a later check can trust that data and change the verdict. Once a file is judged unverified it should stay unverified, because control data added afterwards proves nothing about what the engine actually wrote.

Today `judge` returns `claim::unverified` when a handed file has no control data and the engine case does not apply. Nothing is remembered from that verdict. The next call looks at whatever control file sits beside the file now. Something else could put a control file there, possibly one whose sizes fit, and the claim would then shift toward the engine's. The fix is to make the unverified state sticky. On the first unverified verdict, I set `unseen` on the record under the lock and persist it as `handed = 2`, writing only rows where `handed != 0`. That way it survives a reopen. Reloading should treat 2 as both handed and unseen, which still needs a look. I keep the `claim::engine` zero-fill case ahead of this, so a genuine zero-filled engine file is still recognised.

Deleting a row also touches this. Where the records say the file is the row's, the window deletes it. It should skip the control file when the claim is `foreign_control`, because that control file is not the row's. The test pins the behaviour down. It judges "bare" unverified, then writes control data for 300000 beside it, and judges again expecting `claim::unverified`.